The service tests currently look for the extension's temporary directories in the machine's shared /tmp, where other tests' extensions running as the same user keep theirs. This leaves results open to interference from unrelated tests. Each test service should use its own private temporary root instead.

Today, the test helper startService and the StateDirectoryTest case build a Service from options that set the extension uid and gid and the authorised group, but say nothing about where the extension's temporary directories live. So the service falls back to the machine's /tmp. Other tests run their extensions as the same test user and keep directories there too, so what the service finds can depend on whatever else has run. The integration test binary's main gets the same fix: it points the root at an "extension-tmp" directory beside the state directory and creates it with all permissions plus the sticky bit.

Here, in the unit tests, I point options.extensionTemporaryRoot at a per-test location. In startService that is stateDir.parent_path(). In the state-directory test it is dir.path(). Both are already throwaway directories the test owns, so I do not need to create anything new. A test should confirm that the service starts against that root and never reaches into /tmp.